The app command-flow tests have drifted. The comment at the top of the file describes saving and picking, but it sits above a test about commands doing nothing when no profile is loaded. One redraw-progress test sets the read pacing to zero by hand and only puts it back at the end, so anything that leaves the test early leaves the fast pacing in place for later tests. Several comments and blank lines only restate the assertions next to them. I want the file short and consistent with its sibling test files, with no stale wording, and the checks unchanged.

The file's first test has a comment above it about Save SU File, the alignment commands and Save Picking writing an empty file. It sits directly above WithoutAProfileCommandsLeaveEverythingAlone, which begins by checking that PickMode is 1. That comment belongs to a different test or to an older version of this one, and a reader takes it as a description of the test under it. It has to go. Moving it somewhere else does not help, because the test names already say what each test covers.

The real problem is in ARedrawThatLastsShowsItsProgressThenPutsCaptionAndPointerBack. It saves Pacing() into a local ReadPacing, sets both durations to zero milliseconds, runs cmdAll_Click, and restores the saved value only after clearing onYield. Nothing restores it if control leaves before that line, for example through an exception or an added ASSERT. The next test would then run with eager pacing, and its progress-caption behaviour could change silently. The fixture header already has test::EagerPacing, which saves Pacing() in its `was` member and sets both durations to zero in its constructor. It probably restores `was` when it is destroyed, which I should confirm. A const local of that type at the same point covers the whole test scope, and the manual restore can then be deleted. I prefer this to a small scope guard written inside the test, because the fixture already offers the helper. I also want one way of doing this across the suite, not two.

The remaining edits are about density. In OpenSUFillsStoreFields… the expected field texts sit in a named map that is used once, so I fold it into the range-for header. The values stay the same: Text1 " 1", txt1sttr " 1", txtLsttr " 3", txtLstsamp " 500", txtAmpClip " 1000", txtGainValue " 400", txtTraceCSG " 24", txtGroupOverlap "0". In RePlotRangeRules the anonymous case struct goes onto one line with the same members: f1, fl, s1, sl, clip, csg and want. Its comment about what `want` holds is covered by the assertion that builds a vector from FirstTrace, LastTrace, FirstSample, LastSample, ClipValue and TracesPerCSG and compares it.

Three more comments only narrate their assertions, and I drop them. One says the stepper takes the window before the plot. Another says every re-plot starts from RawData, and the PlotData == RawData check after optNormNone already says that. The third, on the big file in CommandsWaitWhileAReadRepaints, says its size makes the throttled caption yield. I also drop the blank lines that split single tests into phases. The sibling files, the fixture header, the window tests and the batch tests are getting the same tightening, so this file should match them.

Nothing else in this file has to change. The other tests already use the fixture's open, file and range helpers. The SaveWritesPlotData… test only loses a blank line, and the 0.25 interval check and the failure message check stay the same.

A test for this would check two things. The redraw test should still see exactly one progress yield (seen == 1), LastTrace should be 30, and the lblReadTr caption should be back to its original text. Pacing should also be back to its old value once the test ends, and that now depends on EagerPacing's lifetime, not on a line at the bottom of the test. Running the suite in a shuffled order would catch any leak of eager pacing into later tests. Beyond that, every assertion stays the same, so the existing tests passing as before is the check that no expectation changed.